The shop scene's code has drifted from the project's formatting style. In `SceneShop::CreateUI`, the loop that hides the child panels and windows is wrapped awkwardly and runs past the usual line width. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `CreateUI` builds every panel and window and then, per its comment, hides them so each waits for its turn. It does this by looping over a `std::initializer_list<gui::Widget*>` of twelve widgets, from `detail_` through `cuePurchase_`, and calling `SetVisible(false)` on each. The list is currently split after `for (gui::Widget* w :`, with the elements pushed far to the right. That layout is probably not what the project's formatter produces. The same kind of reflow is happening elsewhere in the shop cue code, where long lines are wrapped and one-line `constexpr` helpers are expanded, so I'm bringing this loop in line as well.

I'll keep the loop and its element list as they are and only re-wrap them: the braced list opens on the `for` line and the elements continue on indented lines. Nothing semantic changes. The same twelve widgets are hidden in the same order, and none is added or dropped, which I should double-check. No new test is needed. The existing shop tests should still pass, and a formatter check, if the project runs one, should show no difference for this file.